When the application language changes while it is running, the main window's menus and device summary stay in the old language. For example, the Eject menu keeps its English title and the summary labels such as "Type:" are not retranslated, until the window is rebuilt. A runtime language switch should update these texts immediately. Data values such as the device serial number must stay as they are.

Today the main window sets its user-visible strings once, at construction or when a device arrives. So installing a translator later leaves the eject menu title and the summary's caption labels unchanged. The fix is for the window to react to QEvent::LanguageChange, probably by overriding changeEvent and re-running whatever sets those tr() strings. I prefer that to rebuilding the window, because rebuilding would lose the current selection and the device pages. The retranslation must touch only captions such as deviceTypeLabel's "Type:". Labels like serialLabel and deviceName carry device data, and overwriting them with a translated placeholder would be a bug. The code that sets the fixed captions probably needs to be split from the code that fills in device values.

The German catalogue has to be built into the resources at :/translations/appshuttle_de.qm, and it needs entries for "Eject" and "Type:". That likely means a build-system change. The test extends arrivalRemovalEjectMenuAndSummary. It loads the German translator and installs it, then flushes posted LanguageChange events with sendPostedEvents. It checks that ejectDeviceMenu()->title() reads "Auswerfen", that the type label reads "Typ:", and that serialLabel still shows the profile's serial number. It then removes the translator and confirms the title reverts to "Eject".